The GUI tests that wait for a run, Run to end or an L sweep to finish use hard-coded deadlines of 60 or 120 seconds, and the values differ from test to test. On a busy machine, or in the sanitizer build, a slow but healthy run can pass those limits and be reported as hung. I want one generous, shared limit that every such wait uses, so tests fail only on a real hang.

In this sweep test file, WaitForSweep waits with QTRY_VERIFY_WITH_TIMEOUT until the sweep command is unchecked, with a 120000 ms limit. The test that waits for the status "point 3 of 3, L = 400: " also uses 120000. The light-source, automatic-run and set-up-file tests repeat the same kind of wait, some at 60000 and some at 120000, with no stated reason for either value. The work per run varies from test to test, yet the numbers are arbitrary. They are also too tight when a slow build shares the machine with other jobs.

I will add one constant, RunDeadlineMs, to the shared test header that already holds ChooseMenuItem, next to a comment giving the reason: a run takes about a minute at most in the sanitizer build, so ten minutes leaves room for a busy machine. That makes 600000 ms. Every place that waits for a run to finish will use it, including the waits for an early condition OR'd with Run to end unchecking. Raising the numbers in each file would leave the drift in place. The shorter fixed waits, such as the stop timing that follows with QElapsedTimer, measure something else and stay as they are. No test needs new assertions; the suite should pass under load as before.